The History can only be filtered by time and similar criteria. There is no way to pick a device to narrow it to. Users need a device choice that lists every device appearing in the call or door logs. Each entry should carry the name and IP that device had most recently, so that a renamed gate shows under its current name and not once per old name.

The header already declares queries that page and count the CallLog and DoorLog tables under a HistoryFilter, plus the unseen-missed-call count and marking. Nothing lists which devices appear in the history, so a device picker has nothing to fill itself from. A device can be renamed or readdressed over time, so the rows disagree about its name. Grouping on MAC alone would pick an arbitrary name. I want the name and IP from the newest row. SQLite returns the bare columns of a max() aggregate from the row holding the maximum, so I'll union both tables (StartUtc for calls, TimeUtc for doors), group by DeviceMAC and order by name, then MAC. I'm choosing this over a correlated subquery per device because it is a single query.

Rows with an empty MAC are callers no device matched, and they must stay out. On an SQLite error I log it and return an empty list, like the neighbouring functions. The test should cover several things. The same MAC under an old and a newer name must resolve to the newer name and IP. An empty-MAC call must be excluded. A device found only in the door log must be included. The ordering must be by name.